Turning a page in the manual makes the screen reader fall behind. The page's own widget is hidden and shown again, and each label on it also sends its own show and hide, roughly 40 labels with two events each. The reader queues all of them before it reaches anything useful. We already drop the shows and hides of widgets inside a window when the window itself is shown or hidden. The same should apply when any shown or hidden widget carries its contents along, so that a page turn reaches the reader as the page and not as dozens of separate labels.

At present, sendHeld takes the held updates, calls keepManyEnabledChangesUntold, and then calls leaveOutWhatComesWithItsWindow. That function collects only the show or hide events whose widget is a window. It then erases every other show or hide whose widget is not a window and whose window() is in that set. A manual page is not a window, so when it is hidden and shown, nothing gets pruned. Every label's events go through, and they fill the reader's queue.

I want to widen the rule from "comes with its window" to "comes with any parent that is itself shown or hidden". I will collect every widget that has a held show or hide. Then, for each such event, I walk up through parentWidget() and drop the event if any ancestor is in that set. The walk stops at a window boundary, or when there is no parent. That keeps the old behaviour, because a window in the set still covers everything beneath it. I only look at ancestors above the widget itself, so the page's own event stays. A top-level window has no ancestor to check at all. With fewer than two shown or hidden widgets nothing can be pruned, so I return early. The function is renamed leaveOutWhatComesWithItsParent in both the declaration and the call in sendHeld, and its comment now names the page-turn case. I could instead build a set of all descendants of each shown widget, but walking up from each event is cheaper and has fewer edge cases.

There is one subtle case. A child's show paired with a parent's hide is also dropped, because both event types count together. That seems right, since the reader takes whatever is there from the parent. Events that are not shows or hides are never touched.

A test should cover three things. First, a page widget with labels inside, hidden and then shown in one round: only the page's events should reach the reader. Second, a window being shown should still swallow its children's events, as before. Third, two unrelated sibling widgets shown together should both be kept.